Importing a large batch of notes is slow because every note file is flushed to the disk separately, and that cost grows with the number of notes. An import should write each note whole but reach the disk once per batch, and keep its guarantee that a kill never leaves a damaged note.

Today NotesFolder::write and create always ask WriteFileAt for a durable write, so each imported note waits for the disk. Whole files come from the atomic write, not from the flush. The flush only protects against a power loss, and for a batch one flush at the end does that job. So I give write and create a durable parameter that defaults to true, which keeps every current caller unchanged, and I pass it through WriteOptions. I also add a sync() that calls SyncFileSystem on the folder descriptor when m_fd is valid. The other platform branch ignores the parameter and gets an empty sync().

WriteImportedNote passes false in all three of its writes: the first create, the create after a vanished file, and the completion. WriteImportedNotes and CompletePendingImport then call notes.sync() once the loop ends. Ordering matters in CompletePendingImport: the sync has to run before the import journal is removed, or a crash could drop the journal while notes are still unflushed. I document on WriteImportedNote that its caller must sync. A test should check that an import still produces complete notes and that the journal goes away only after the sync.